Thumbnails of progressive JPEGs take too long to make. For a thumbnail that the library already reduces to one-eighth scale, the decoder still reads and decodes every scan of a progressive file. Most of those scans carry detail that a picture that small cannot show. Large files are slow to read under Wine as well. Thumbnails of progressive pictures should be made from only the data they need, while staying close to what a full decode would give, colour edges in subsampled chroma included. Cancelling must still work, and corrupt files must still fail cleanly.

Today DecodeJpeg picks a scale with ChooseScale, calls jpeg_start_decompress, reads scanlines into the output bitmap, and then calls jpeg_finish_decompress. For a progressive file this means the library takes in every scan before the first output row comes out, however small the output. At scale_denom 8 each output pixel is just a block's DC coefficient, because the library's 1×1 IDCT uses nothing else. So the AC refinement scans, which make up most of a progressive file, are read and decoded for nothing.

My plan is to use buffered-image mode, and only when bThumbnail is set, the file is progressive_mode, and scale_denom is 8. I set buffered_image before start, then call jpeg_consume_input in a loop until the coefficients hold enough, then call jpeg_start_output at input_scan_number and read scanlines as usual. I could instead let the library decode a full first pass and stop there, but that gives no say over how far the DC has got. The coef_bits array gives exactly that: -1 marks a coefficient not yet seen, and otherwise it is the number of low bits still missing. So I check it between scans, on JPEG_SCAN_COMPLETED, since a scan's progression counts from its header on.

The stopping test has to be careful. Every component's DC must be present. If low bits are still missing, the truncation error is ((1 << bits) - 1) times the DC quant value. One level in a 1×1 block is 8 units of dequantised DC, so I allow up to kDcLevelsMissing levels, which is 2. If bits reach 15 or more, or the quant table is missing, I refuse. Subsampled chroma is a trap: when DCT_scaled_size is above 1 (2×2 for 4:2:0), the library scales it up with a larger transform that uses the first AC coefficients at zigzag positions 1 and 2. Without them the colour goes flat across an MCU, so I also require those. Block smoothing would invent AC and even shift the DC when no AC exists yet, so I turn do_block_smoothing off on this path.

There are edge cases to handle. JPEG_REACHED_EOI or JPEG_SUSPENDED ends the loop, and I decode whatever has arrived. A truncated file should still give a picture, and a corrupt one still reaches the existing recovery point. The cancel flag is checked before each consume call, and a cancel returns false. At the end I must not call jpeg_finish_output, because it reads on to the next scan header, or jpeg_finish_decompress, because it would read the rest of the file. The unread scans are dropped when the decompressor is destroyed, which I should confirm in the cleanup code. Baseline files and non-thumbnail decodes keep the present path.

Apart from that, LoadJpeg reads through a FILE with the default buffer, and the library asks for 4 KB at a time, so every refill is a system call. I plan a 64 KB setvbuf after a successful open. If that buffer cannot be had, the default one serves.

The thumbnail benchmark should time baseline and progressive files separately, sorted by the frame marker, so the gain shows up on its own. Tests should check several things: progressive thumbnails stay within a couple of levels of a full decode scaled to one-eighth, including 4:2:0 colour edges; truncated progressive files still decode; cancelling mid-scan returns failure; and baseline output does not change.